The command-line `main` chooses the application type by hard-coding a check for the "print" command. Every command that needs fonts or drawing has to be special-cased there. Instead, each command should declare the application object it needs alongside its own registration, so that adding such a command leaves `main` untouched.

Right now `main` looks at `argv[1]`, and if it is "print" it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a QGuiApplication. Every other command gets a plain QCoreApplication. That knowledge belongs to the print command, which is the one laying out text. Commands already register themselves through VGC_CLI_COMMAND, so the natural fix is an optional application factory on `Command`. It should default to empty, so existing registrations keep compiling unchanged. `main` then looks the command up in `commands()` by name and calls the factory if there is one, otherwise it falls back to QCoreApplication.

In the print command's file I move the offscreen logic into a local `makeApplication` and pass it to the macro. That means the macro probably has to accept and forward a fifth argument, which still needs a look. The env check must stay "only if empty", so a user-chosen platform is respected. The edge cases are no arguments, an unknown command and help flags, and all of them must still get a QCoreApplication. A test should pin down that print gets a QGuiApplication with the offscreen platform, and that other commands do not.